When the serial device disappears in the middle of a download, the user sees the port's read failure and then a second message from the transfer that finds its port closed. That second message says the operation is invalid. It is misleading and should not appear as a separate complaint. A lost line should be reported once.

Right now TCustomComPort::Read and WriteText throw EComPort(ecInvalidAsync) when the port is not Connected(). Read treats a null buffer the same way. So when the event thread detects the lost line and closes the port, the transfer's next read or write fails with a different, unrelated-looking error, and the window shows it as a second dialog. I'll make a closed port answer the way the system answers I/O on a device that isn't open: ecReadFailed or ecWriteFailed with EBADF. A null buffer is a caller bug, so it keeps ecInvalidAsync. The message text for EBADF needs an entry ("a port nincs megnyitva").

The transfer side probably still needs a check that it stays quiet when the port's own failure has already been shown. A test should set up a pty-backed port and close the master shortly after a download starts. It should then assert exactly one dialog, beginning "ReadFile function failed". It should also assert that the port is disconnected and the PageControl is enabled again.